The ConnectionTest case ReadNoticesACameraThatStoppedAnswering is flaky on loaded machines. Sometimes an answer from the simulated camera is still in flight when the camera process is frozen, so the test's premise fails. The test should pass reliably under load.

The test unchecks parallelOutputButton and stops the probe's timer so no monitoring tick interferes. It then sends SIGSTOP to the camera process and waits for the message box that should report the camera stopped answering. The premise is that the frozen camera has nothing left to send. On a busy machine, though, a reply to an earlier read on the connection can still be queued or arriving after the SIGSTOP. The read then succeeds instead of noticing the silence, and no box appears.

I would rather not add sleeps or longer timeouts, which only hide the race. Instead, just before the SIGSTOP, the test issues one synchronous request through probe.command()->ping() and asserts it succeeds. Once that answer returns, earlier replies should be drained, so the stopped camera really is silent. The ping call needs the camera_command header included.